The analyzer and scanner-type preference pages each repeat the same wait sequence: hold the sheet open, show a progress bar counting ticks, hide it, and stop if the page was closed meanwhile. Keeping these copies in step is error-prone. I want one shared way to wait on a page. It should report "the page is gone" separately from "timed out".

Today CPagePreferenceAnalyzer::OnSetAnalyzer and CPagePreferenceScannerType::OnSetScannerType each keep QPointers to the page and the sheet. Each calls SetWaiting(true) on the sheet, sets up and shows m_progress, and calls CPageWait::Run with a tick callback that guards on the page pointer. Afterwards each calls SetWaiting(false), bails out if the page died, and then hides the bar. The two copies differ only in the `done` predicate. I'll move the whole sequence into a CPageWait helper that takes the page, its progress bar, the tick count and the predicate. It returns std::optional<bool>: nullopt means the page went during the wait, otherwise it carries Run's answer. That keeps the three outcomes apart without an out-parameter.

The helper should guard both the page and the bar with QPointers. The sheet is guarded separately, because the sheet itself may be destroyed. Callers then check the optional first and dereference it for the timeout prompt. A test should close the node and its sheet mid-wait with the scanner never returning. It should check that the page is destroyed and that no prompt is shown.